When a host error reports a part number that holds a NUL character, the debugger report cuts off at that character, and everything after it is lost. The whole text should appear in the report, with the NUL shown visibly as "\0", so that the error can be read and diagnosed.

ReportError currently hands text.ConvertToChar() to DebugOutput. That char form ends at the first NUL, so a part number holding a NUL produces a truncated report, and the reader cannot tell that anything is missing. Elsewhere the project is moving to a whole-text form, AXOCorBytesOf, which copies GetLengthInByte() bytes and keeps embedded NULs. I use that here too, and I walk the bytes to replace each NUL with the two characters backslash and zero. I do not pass the raw bytes through, because DebugOutput, or whatever consumes its output, would probably still stop at the NUL. Escaping also makes the character visible in the report. The line end still goes in a call of its own.

This file needs <string> and the host text header. The comment on ReportError should state how a NUL now appears. A test should report a text such as "A\0B" and expect "A\\0B" followed by "\n". A text with no NUL should come out unchanged, and an empty text should give an empty report line. A text that ends in a NUL should show the escape at its end.